Today only SIGTERM, SIGHUP and SIGINT end the editor in an orderly way. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU kill it with every edit still in memory. A crash restores the terminal but writes no emergency copies. SIGTSTP leaves the terminal in the editor's modes. A SIGTERM or SIGHUP that arrives while a shell child runs waits for that child before saving anything. TERM=dumb is accepted even though the cursor cannot be placed there. Each of these cases should keep the user's work, give back or retake the terminal properly, and exit with a documented status, and tests should prove it.

My tests run the editor under a pty through runOnPty. That helper polls the master for up to 1000 rounds of 10 ms and breaks on EIO. It calls waitpid with WNOHANG each round but only acts on a stop. After the loop it always sends SIGKILL and then waits. That breaks two of the cases I now need. The first is a child that exits while something it started still holds the slave, such as a shell told to ignore the hang-up that sleeps on. Then EIO never comes and the loop runs its full length. The second is worse. If the WNOHANG call has already reaped the child, the real exit status is thrown away, and the later kill and waitpid act on a pid that is already gone. So the helper has to keep the status the moment waitpid returns the pid and mark the child as ended. It should then allow one more poll and read to collect output still in flight, break out, and skip the SIGKILL.

The main takeover test builds a table of ways to leave the program and checks that every mode is undone on each one. I want the table to cover the wider set of signals, built in loops rather than written out by hand. For SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, the child raises the signal and then calls readInput(0), because the backend acts on a pending ending there and not inside the handler. The expected exit status is 128 + sig. SIGBUS, SIGFPE, SIGILL and SIGABRT are crashes that should end with the signal itself, so the expected value is -sig. SIGPIPE and SIGXFSZ should be ignored, so the program gives the terminal back itself and exits 0. Names made by joining sigabbrev_np with " ignored" need std::string, and the vector can no longer be const.

For SIGTERM or SIGHUP while runChild is waiting, I check four things. The termination hook's marker must appear before the child's hang-up text, so the copies did not wait for the child. The line after runChild must never run. The status must be 128 + the signal. I use four children. The first is a sh in the editor's own group that ignores TERM. The second is an interactive bash in its own group, which ignores SIGTERM. The third is the same bash sent SIGHUP, as when the terminal is closed. The fourth ignores both TERM and HUP and must simply be left behind after a short wait. The fourth case is why the harness fix matters. The test is skipped when /bin/bash is missing.

The stop test needs job control for real. Inside an orphaned process group the kernel discards SIGTSTP. So the body forks a job that calls setpgid(0, 0), takes the foreground, draws a screen and then raises the stop. The parent waits with WUNTRACED, marks whether the job stopped, and sends SIGCONT. For SIGTSTP, every mode's off sequence and cnorm must appear between taking the terminal and the stop. For both SIGTSTP and SIGSTOP, every on sequence and a full repaint must appear after the continue, even though nothing on the screen changed. SIGSTOP cannot be caught, so for it I only check the repair after continuing.

The start check should refuse a terminal whose type cannot place the cursor. TERM=dumb must give exactly "MORVANTE cannot place the cursor on the terminal type \"dumb\".", while xterm-256color and vt100 give an empty problem. The help text for exit status 2 changes to match.

Outside this file, the signal set, the alternate-stack crash handler, the crash copies and the stop and continue hooks all belong in the signal layer. The backend probably needs a look so that it acts on the stop and continue flags and on a pending ending while a child runs.